The decode tool can print JSON lines or a summary table, but it has no way to report how the stream itself framed. That means bytes read, lines, and checksum failures. Users want a --stats option that prints one JSON object of line counters and sentence keys at the end, so they can judge log quality without reading every decoded line.

The sink interface in this header passes a sink only the results of accepted sentences, a separator, and sentenceDone with a code above 0. Sentences with bad checksums and the framer's own counts never reach it, so a sink cannot report how clean the stream was. I am adding two default-empty virtuals. The first, lineCounters, returns the counters the framer should update, or nullptr. Those counters last across cycles, so a byte the framer sees again counts only once. The second, framed, receives every framed sentence from its start character to its line end, with its checksum verdict, before its results.

The defaults do nothing, so existing sinks keep building unchanged. Including nmea/line_counters.h and QByteArrayView here is required for that. The framer still needs updating to call both hooks. I chose hooks rather than having the sink infer counts from sentenceDone, because rejected sentences never reach sentenceDone. DecodeSink then tallies the framed sentences and suppresses its JSON lines while stats are on. Its stats line adds the unfinished bytes left in the receive buffer. Tests should show that a re-framed byte counts only once, that bad-checksum sentences reach framed, and how the trailing unfinished bytes are counted.